The screen's widget tests set up the main window's title bar by posting a global "set up header" notification with the window attached. That broadcast is indirect and global to the process. The title bar should instead go onto the given window directly through the screen controller, the same way the app shell and the benchmarks do it.

Right now the test helper showInMainWindow takes a QMainWindow, gives it a menu bar and puts the controller's view in the middle. It then posts kNotificationSetupHeader on NotificationCenter::defaultCenter() with the window under kWindowObjectKey. It relies on whichever observer is listening to install the header. The shell's MainWinController and the benchmark screen are moving off that broadcast to a direct controller.installInWindow(window) call. Once they do, the helper would be the only place still posting the notification, and it probably would not reach anything anymore.

So I call installInWindow on the controller right after setCentralWidget and before sizing and showing, the same order the shell uses. That lets me drop the notification_center include. The header comment should say the title bar is installed rather than set up through a notification. Tests that use this helper should still find the title bar on the window after it is shown at 1280 x 800.